The current-calculation tests set up the same worked example twice, field by field: departure 40°N 10°E, observed fix 39°50'N 10°30'E, heading 090°, speed 10 knots. If someone edits one copy and not the other, the two tests quietly drift apart and stop describing the same situation. The example should be defined once and documented, so that each test only states how it differs from it.

Right now `EsempioECopiaVersoLaPrua` and `TempoNulloNessunValoreInfinito` each build their own `DatiCorrente` in full. They fill in `partenza`, `arrivoOsservato`, `prua` and `velocita` with identical values. The first test then sets `ore = 2` and `minuti = 0`, while the second leaves the time alone so it can check that no infinite value is produced. I'll move the shared setup into a small helper in the anonymous namespace, next to `Pos` and `G`, called `CorrenteDiEsempio`. It gets a comment naming the scenario and saying that no run time is set yet. A helper that returns the struct is simpler than a gtest fixture class here. A fixture would mean switching both tests to TEST_F for what is only a few fields.

The zero-time test relies on the struct's default time. If I put time into the helper, that test would break, so the helper must leave time untouched. The first test keeps `d.ore = 2`. I'm dropping the explicit `minuti = 0` on the assumption that it only restated the default. I should confirm `DatiCorrente` really initialises `minuti` to zero before relying on that. The existing expectations, such as intensity "5.2" or "5,2" depending on the separator, stay as they are.